The CLI's command list registers the alarms and watch commands twice each, and the alarms header is included twice. Each command should be registered exactly once. Then anything that walks the list, such as help output or command dispatch, sees no duplicate entries.

Right now allCommands() builds a vector of unique_ptr<Command>, and it pushes AlarmsCommand and then WatchCommand two times in a row. Anything that iterates this vector will therefore meet those two commands twice. That probably means repeated lines in help or usage text, and possibly ambiguity in name lookup. The include block also has a doubled "cli/alarmscommand.h". That one is harmless thanks to include guards, but it is clearly the same copy-paste slip.

The fix is to drop one of each duplicated push_back pair and the redundant include, and leave the order of the others as it is. I am not deduplicating at lookup time or by name, because the list is static and the duplication is simply a mistake at its source. I should still check where WatchCommand's header comes from, since the remaining includes don't obviously declare it. A test should assert that the command names returned by allCommands() are unique, and that alarms and watch each appear exactly once.